The HDF5 material store is about to write its files with the newest object formats, so that links and attributes stay in the object headers and loading gets faster. With HDF5 1.10, though, an in-memory image taken from a file that is still open for writing is rejected when it is opened again: the library clears the superblock's "open for writing" flag in the copy but keeps the old checksum. A written store must open cleanly again, both through the in-memory path and from disk, on HDF5 1.10 and on newer releases.

Right now `store_image` builds the file with the core driver, copies it out with `H5Fget_file_image` while the file is still open, and returns that string. With the default library bounds the superblock is an old version that carries no checksum, so the copy opens fine. Once `setLibverBounds(H5F_LIBVER_LATEST, H5F_LIBVER_LATEST)` is set, the superblock becomes version 2 or 3, which ends in a checksum. HDF5 1.10 clears the write-access status flag in the copy without recomputing that checksum, and `open_file_image` then refuses the bytes. The fix is to recompute the superblock checksum in the returned image before handing it on.

Other routes exist, but each is worse. Keeping the old superblock by relaxing the lower bound would throw away the format gains this work is for. Closing the file before taking the image is not possible with `H5Fget_file_image`, which needs an open handle. Rewriting a few bytes is contained and harmless on releases that already get the checksum right, because recomputing it there produces the same value. I will put this in the detail namespace next to `open_file_image` as `renew_superblock_checksum`, taking the image string and never throwing, and call it right after the copy in `store_image`.

The checksum HDF5 uses for metadata is Bob Jenkins' lookup3 `hashlittle` with an initial value of 0. I will write it locally rather than reach into HDF5's private `H5_checksum_metadata`. Points to get right: words are read little-endian byte by byte, so the host's endianness does not matter. The main loop runs only while more than 12 bytes remain, so the last 1 to 12 bytes always go through the final mix. A zero length returns `c` without mixing. Zero-padding the tail matches lookup3's masked reads. In the superblock, the covered range is 12 fixed bytes (signature, version, offset size, length size, status flags) plus four addresses of the stored offset size, and the checksum sits right after them as four little-endian bytes. I leave the image untouched when it is shorter than 12 bytes, when the version is neither 2 nor 3, or when it is too short to hold the checksum.

Tests should write a few materials with `write_materials_hdf5`, load them back through the in-memory path and from a file, and compare the results. The hash should be checked against known lookup3 values, including lengths of exactly 12 and 24 bytes and a length of 0. A version-0 superblock and a truncated image should come back byte-for-byte unchanged.